The exam screen, the scoring code and the report code each read the practice-mode text on their own. One only asks "practice or not", while others also need to know whether it is set practice or chapter practice. This is easy to get wrong and is not tested. I want one agreed reading of the mode text: "1" is set practice, "2" is chapter practice, and anything else is the mock exam. That includes empty, "0" and "3", and no trimming or number parsing is done. I also want tests confirming that answer entries are still trimmed exactly as the classic Trim does.

Today the exam rules expose IsPracticeMode, and ScorePaper's PracticePaper helper calls it directly on RunContext.PracticeMode. The main form is being split into an answer-sheet panel and an exam clock, and it needs to know which kind of practice is running, not just whether it is practice. So I am adding a three-way kind: mock exam, set practice and chapter practice. The mode text is read once through IsPracticeMode, and "1" is then told apart from the other practice value. Scoring becomes a comparison against the mock exam, which keeps its old meaning. Building the kind on IsPracticeMode, not on a second string match, means the two readings cannot drift apart.

TrimEntry currently has its own loop that drops characters matching IsBlankOrControl from both ends. I am making it delegate to TrimBlanks so there is a single trim rule. The header comment moves with it. Because the body changes, the tests must pin the behaviour. Blanks come off both ends. Inner blanks stay, so " 1 3 " gives "1 3". Tab, CR and LF go, and so do other low control characters such as code 1 and code 31. The ideographic space U+3000 is not trimmed. An entry of only blanks gives an empty string.

For the kind, the tests cover empty, "0" and "3" as the mock exam, "1" as set practice and "2" as chapter practice. They also cover the cases that could slip through a looser reading. " 1" must not be trimmed into set practice. "01" must not be read as the number one. "12" must not match on a prefix. Stale text must fall back to the mock exam. Both are data-driven tests, declared as slots ahead of the existing ones. I still need to check whether the enum class needs declaring as a metatype before it can be used as a QTest column type.